Unicast discover client entries cannot hold IPv6 addresses. An entry is split at its one colon, so anything with more than one colon, such as fe80::1, is refused and the client is quietly dropped. A kept client with an IPv6 address and a port is also shown as plain address:port text, which cannot be read back. Legacy sensors do report IPv6 clients, so the form should accept a bare IPv6 address with the default discovery port, accept the bracketed [address]:port form, and show any kept client as text that reads back to the same address and port.

Today `UnicastClient::fromEntry` treats an entry as address and optional port divided by a single colon. An empty entry gives no client. A bare address takes the discovery port "22022". A trailing colon leaves the port empty. Any entry with two or more colons, like "10.0.0.1:4000:1", gives no client at all. `textOf` goes the other way: it writes the address, then ":port" when the port is not empty. So an IPv6 address can never be typed in, and a kept IPv6 client with a port comes out as "fe80::1:22022". That text is ambiguous, and the parser rejects it.

The cause is that the colon does two jobs: it separates the port, and it is part of IPv6 addresses. I want to keep the one-colon rule, because every IPv4 case with at most one colon in the existing table must behave exactly as it does now. On top of that I add two rules. First, an entry with more than one colon and no brackets is a bare address, taking "22022". Second, an entry starting with "[" holds the address up to "]". After the bracket there may be nothing (discovery port), a lone colon (empty port), or a colon and a port. I could try to guess where an IPv6 address ends and a port begins, but that cannot be done reliably. Brackets are the usual notation and remove the doubt.

The edge cases need to be exact. "10.0.0.1:4000:1" now parses as a whole address with port "22022" instead of failing. Brackets may hold an IPv4 address or nothing, so "[]:4000" gives an empty address and port "4000". A port inside brackets is still only checked by `portValid`, so "[fe80::1]:abc" parses but with an invalid port. A missing "]", text between "]" and the colon, or a space there all give no client. That failure matters for the dialog's check: a non-empty entry that does not parse has to be reported, not dropped. The message for it, about writing an IPv6 address with a port as [address]:port, lives in the network settings dialog.

For `textOf`, an address that contains a colon and has a non-empty port is written as "[address]:port". Without a port it stays bare, because the parser now reads a multi-colon entry as a bare address. IPv4 output and the empty-address ":4000" form stay as they are, and a null element still gives an empty string. A side effect is that "a:b" with port "1" comes out as "[a:b]:1".

Elsewhere, the network settings dialog needs entries the operator did not change to go back exactly as read. This covers clients without a port, or on port "0", that the form would refuse. The dialog should also count an edit only when the list really differs from what was read. The network test that used "a:1:2" as an invalid entry should switch to "fe80::2" and expect it to be sent with port "22022".

The tests should pin down the full entry table, including the bracketed and malformed forms, and the bracketed `textOf` output. They also need a round-trip check: for kept clients such as "10.3.3.3"/"22022", "fe80::1"/"22022", "2001:db8::7"/"4000", ""/"4000" and "a:b"/"1", feeding `textOf` into `fromEntry` should give back the same address and port.